The test helper code and other sources don't follow one layout. Some namespaces open with the brace on the same line, one-line function bodies sit inline, and long calls run past the line limit. The code should be laid out consistently under the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In this helper file, the TestFiles namespace opens with its brace on the same line. sourceDir and binaryDir are each written as a one-line body returning a QStringLiteral of the source or binary directory macro. The sibling files have the same mixed style: short predicates like isQuestionHeading are written inline, and long initialiser lists and EXPECT lines overflow the line width. Nothing is functionally wrong. The layout just doesn't match a single formatter configuration: braces on their own line after namespaces, no short functions on a single line, and wrapping at a fixed column.

I'll apply the formatter's output everywhere rather than hand-editing only the worst spots, so future runs produce no churn. The edit is purely whitespace. sourceDir and binaryDir keep returning the same strings, and the other helpers' bodies stay as they are. The existing tests should keep passing unchanged, and that is the real check. Those sibling files need the same treatment at the same time.